The overlay code writes reference declarators attached to the type (`const AutoDismiss&`), while the project style puts `&` and `*` next to the name. The defaulted equality operators on `AutoDismiss` and `Transition` should follow that style so the overlay code reads consistently. Behaviour must not change.

In this header, `AutoDismiss` and `Transition` each declare a friend `operator==` that is defaulted. Its parameters are written with the ampersand against the type. The related overlay files are moving to the convention where `&` and `*` sit against the declarator, as in `QWidget *host` and `const QString &name`, and member names are taking an `m_` prefix. These two operators are the only spots in this header that need touching. Neither struct has named members with a trailing underscore in the lines I am editing, so only the spacing of the reference changes.

This is purely formatting. The operators stay defaulted friend comparisons with the same signature, so equality semantics and call sites are unaffected and no new test is needed. The existing tests that compare `Transition` or `AutoDismiss` values should still build and pass as they are. Running the formatter over the whole header would probably be cleaner than hand-editing, but the rest of this file still needs a look for other `Type&` or `Type*` spellings.